Only 32-bit float mono and stereo lines get the direct per-line summing. 64-bit float mono and stereo lines go the general, slower way. They should get the same direct treatment, with line sums and peaks that match the plain rule bit for bit.

Today FloatLines sends lines straight to FloatLineSums only when plan.decoder is Decoder::kFloat32 and there are at most two channels. 64-bit float mono and stereo lines fall through to the general path below, which probably decodes magnitudes and then sums them with SumLines. I'll add a Float64LineSums beside FloatLineSums, with the same signature, a portable build and a vector build, chosen by VectorOr. FloatLines then picks one of the two for any line of at most two channels and keeps the shared LineLength step after it. Sharing the signature keeps this a one-line choice rather than a second copy of the branch. The choice assumes that only the two float decoders reach FloatLines, which I should confirm.

Each sum must add |128 x value| one sample at a time, in order, so both builds agree to the last bit. A not-a-number makes its line's sum not-a-number but never becomes a peak. A value that overflows when scaled gives infinity. Peaks are kept per channel as bit patterns, the way Float64Magnitudes keeps them. The test should check sums and peaks from both builds against that plain rule. It should cover mono and stereo, line counts that do and do not fill a group of four, and short and long lines, with special values mixed in.